The campaign store records only whether each message was sent. It cannot hold what the operator's status reports later say about delivery. It also cannot hold a message written for one particular recipient, or a time at which a scheduled campaign should start.

We want all three kept, for each row and for each part of a multi-part message, so the history can show "Delivered 14:02" or the reason a message was not delivered. A report must find its row even when the number in the report is written differently from the imported one, and even when the row was sent before the upgrade.

Today `CreateCampaign` writes each row with only its order, its number, 'not_sent' and a time. `GetRows` reads back number, sending state, status text, code, request id, TP-MR, modem and time, and nothing more. A campaign row has no start time, and there is no per-row text. Nothing marks a row or part as delivered or failed. When a status report arrives, the only key that could tie it to a row is the TP-MR plus the recipient number. The number in a report is international, while the imported number may be national or oddly written. So the store needs a normalized E.164 form of each number, computed with the new `region` option. Rows written before the upgrade need that form filled in as well. The upgrade test pins this: after migrating a version-1 fixture, a report for TP-MR 9 must land on row 0 and mark it Delivered.

For the schema, the new step in kSteps adds the columns: send_at on campaign, e164, text and delivery, delivery_st and delivery_time on row, and the delivery trio on part. On the C++ side I add `DeliveryState` with string names. An empty string means None. Any unknown name also reads as None rather than failing the whole read, because a newer writer might add a state and old readers should still list rows.

`ReadCampaigns` and `GetRows` select the new columns. NULL text, NULL send_at and NULL TP-ST all stay empty optionals. Delivery time goes through `FromMillis`, so a NULL reads as zero, which is acceptable because `deliveryStatus` is what says whether a report came. `ReopenRows` must also wipe the delivery columns, or a resent row would keep the old verdict.

In `CreateCampaign`, the chunked multi-row insert grows from two bound values per row to four: order, number, E.164, text. I compute the E.164 strings once up front, so that `BindStatic` has storage that lives through the step. The per-row text is left unbound when the campaign has no personal messages, so it becomes NULL. If texts are given but their count differs from the numbers, I refuse before opening a transaction, because a silent misalignment would send one person's message to another.

`sendAt` is likewise bound only when present. `SetCampaignSendAt` lets the sending program move or clear the start. It reports NotFound when no campaign row changed, and is refused outside Send mode like the other mutating calls.

Reports can arrive before the modem's answer that tells us the TP-MR. So when `ApplyOne` records a Sent state with a TP-MR, I run `MatchLateReports` for that row and part. That attaches any report already held for that reference.

In `Migrate`, a store that this build cannot prepare statements against should be refused before the final version stamp is committed. That way the file stays at its old version rather than being stamped current but unusable. So I call `Prepare` after the last step and before the stamp.

`Close` must drop the cached state (`m_cached`, and the flag saying E.164 forms have been filled in). A reopened store, possibly with another region or file, should not inherit it.

Tests should pin down the following:
- the upgrade-then-report case;
- refusal of mismatched texts;
- round-tripping of sendAt and of a row's own text;
- NotFound from `SetCampaignSendAt`;
- that reopening clears the delivery fields;
- that a report received before the Sent update is matched once the TP-MR is known.

The fixture list now stops one short of kSchemaVersion, since the newest version is reached only by migrating.